Streaming text generation does too much work for every event. Each chunk from the service is parsed into a full JSON tree, the fragment is rebuilt from that tree, and a fresh result object is built for each fragment. The common chunks are plain content deltas, and for them most of this work is wasted. This per-event cost adds up over long replies. The goal is to make this path cheaper. The fragment text the host receives must stay byte for byte what it is today. Error payloads must still abort the request, and unusual payloads must still produce a fragment.

Today handlePayload_ repairs split surrogates and then always runs zefa_nlp_util::parseJson on the payload. It checks the payload for an "error" member and aborts through reportServerError_ if one is there. Otherwise it builds a Json::Value fragment with the local fragmentJson helper, which reads choices[0].finish_reason and choices[0].delta.content. It styles that fragment to a string and wraps it in a newly built TextGenerationResult before handing it to deliverFragment_. So every event pays for a full DOM parse, a DOM build of the fragment, styled serialisation, and construction of a new result. On top of that, parseJson builds a new CharReader on every call.

The fix is a fast path for the ordinary chunk shape. I move fragmentJson and its helpers out into a shared fragment module and give it two new pieces. readPlainChunk recognises a plain delta chunk and fills a reusable PlainChunk. writeFragment writes the fragment text directly into a string. When readPlainChunk accepts a payload, I skip the JSON library entirely. When it declines, I fall back to the existing path unchanged: the error check, the note that unreadable payloads still make a fragment, and fragmentJson with toStyledString. I keep a conservative reader rather than a hand-rolled parser for everything, because the fallback already handles every odd case correctly. The fast reader only has to say "no" whenever it is unsure.

The reader must reject anything that could contain an "error" member. It must also reject anything the library would parse differently: escapes, surrogates, duplicate keys, non-string content, and a finish_reason other than what it models. Its output must match toStyledString exactly, including the layout for a null result and how is_end reads "stop". The surrogate repair still runs first, so the fast path sees the same text the library would.

Other changes follow. The class gains plainChunk_ and fragment_ members so that neither is rebuilt per event. resetStream_ now initialises fragment_ with the current model name and a success status. Both branches overwrite only fragment_.text, so that status and model name carry over unchanged between events. Separately, parseJson keeps one thread_local CharReader, because building a reader costs more than reading a short chunk. The header has to include the fragment module.

Tests should pin down that the fast path is invisible. The clearest way is a differential fuzz target. Whenever readPlainChunk accepts a payload, parseJson must accept it too and must find no "error" member, and writeFragment's output must equal fragmentJson(...).toStyledString() for the same sentence id. Unit cases should also cover a stop chunk, a null or missing content, and an error payload that still aborts.